The speech detector only needs WebRTC's per-frame voice/no-voice decision, but to get it, it pulls in the whole audio processing front end through internal headers and an audio-frame wrapper. That front end is much heavier than the job needs. It also copies every 10 ms frame in and out of its own buffers. Its include paths and API are the fragile part of our build. The detector should make the same voiced decision for each 10 ms frame, with the same aggressiveness, while depending only on the detector WebRTC already exports. It should still fail loudly if setup goes wrong.

At present, `SpeechDetector::Filters` owns a `webrtc::AudioProcessing` instance and a `webrtc::AudioFrame`. The constructor turns on `voice_detection()`, sets it to `kLowLikelihood` with a 10 ms frame size, and throws `SpeechError` if any step fails. For each frame, `frame()` loads the samples into the `AudioFrame` with `UpdateFrame` and runs `ProcessStream`. It then reads `stream_has_voice()` and pushes 1 or 0 onto `measures_.voiced`. A failed `ProcessStream` counts as unvoiced. The front end does nothing else useful for us. It copies the frame into its buffers, calls the plain C detector and copies the frame back out. The only output we read is the voice flag.

So I plan to call the C detector directly. The library exports `WebRtcVad_Create`, `_Free`, `_Init`, `_set_mode` and `_Process`, but it installs no header for them. I will declare them myself in an `extern "C"` block, with an opaque `WebRtcVadInst` struct and `std::size_t` for the frame length (hence `<cstddef>`). I could keep the front end and just drop the frame copy, but the include paths and the `AudioFrame` API are the actual pain. A header-free declaration of five stable C functions is a smaller surface to maintain. The risk is that my prototypes drift from the library's. I should check them against the exported symbols and the library's own source, especially the `const int16_t*` and `size_t` parameter types.

`kLowLikelihood` needs mapping to a mode. As I understand the front end, low likelihood corresponds to mode 2 on the 0–3 aggressiveness scale. I will give that a named constant with a comment saying why, so the behaviour stays the same. It is worth confirming in the library that this mapping holds for the version we link against.

Ownership uses a `unique_ptr` with a deleter that calls `WebRtcVad_Free`, built in the member initialiser. If `WebRtcVad_Create` returns null, the constructor's null check throws before `Init` is ever reached. `Init` and `set_mode` each return nonzero on failure, and both cases are covered by the same throw. On the processing side, `WebRtcVad_Process` returns 1 for voice, 0 for none and -1 for an error. Mapping only 1 to voiced keeps the old rule that an error counts as silence. The detector accepts 8, 16, 32 and 48 kHz with 10, 20 or 30 ms frames. `kFrame` is `kRate / 100`, so the frame length is fine whenever `kRate` is one of those rates, but I should confirm `kRate` is. The build also has to link the VAD symbols. If the project links the audio processing library, they are probably already there, but the build file needs a look.

A test should build a detector and feed it silence, where every entry of `voiced` should be 0. It should then feed a loud voiced-like signal, such as a harmonic tone, and expect mostly 1s. Counts should come out as one entry per 10 ms frame. Ideally the test also compares voiced flags against the old front-end output on a recorded clip, to pin down the mode mapping.